The checker names a file differently depending on how it prints a finding. The one-line text form writes the file as the system does, with backslashes on Windows. The wrapped paragraph form always writes forward slashes. The program test for `--fix --dry-run` expects "mem/г" and "mem/ь" written out literally, so on Windows it disagrees with what the program prints. I want every file-and-line heading, in both forms, to use the system's own path separators. Paths quoted inside the message text should keep "/". The dry-run test should pass on every system.

Today `FormatText` builds its heading from `NativeSeparators(finding.file)` through `VisibleText`, then appends ':' and the line when the line is above zero. `FormatParagraph` builds the same heading by hand from `finding.file` without `NativeSeparators`. So the two output forms disagree on Windows. The test `DryRunListsOnlyTheFindingsItsRepairsWouldLeave` compares against literal strings like "mem/г:3: …" and prefixes like "mem/ь:2: fallback-has-own-file". Those only match where the native separator is "/".

For the formatter, I'll pull the heading into one small helper in an anonymous namespace and have both `FormatText` and `FormatParagraph` call it. That way the two forms cannot drift again. The one-line form prints exactly what it did before. The paragraph form gains native separators. The line still appears only when `finding.line > 0`.

For the test, I don't want to hardcode backslashes under a platform check. I'll build the expected heads by calling `checker::NativeSeparators` on "mem/г" and "mem/ь", which needs the `native_path.h` include. Those values then stand in everywhere the test names a file heading. That covers the dry-run lines, the filter over the plain check output that drops the repaired findings, and the search for ":11: wrong-file". The repair line "перенесена в mem/г:13" also names a destination place. That destination probably comes through the same place formatting, so I'll use the native form there too. I still need to confirm how that line is built.

The path mentioned inside a message, "в файле mem/д", stays with "/". That part is finding text, not a heading, and the test should pin this distinction down. The summary lines "Пробный запуск…" and "После исправлений…" contain no paths and stay as they are. Any other test or golden output that checks paragraph-form headings with nested folders will now see backslashes on Windows, so those need a look as well.